When a job's initial profile entry is cancelled, the job has pipe data but no profile. Pressing Add Node in the designer then does nothing, and the user has no obvious way back into the entry. Add Node should offer the initial profile entry again, the same way OK on the job page does.

Today AddNodeBtnClick opens WorkProfTable and returns silently when it is empty. The assumption is that the entrance comes from the initial profile entry, so there is nothing to add before it. A job whose entry was cancelled breaks that assumption: it has no profile, and Add Node becomes a dead button. OK on the job page, OKBitBtn2Click, already runs the job's checks and then the initial entry for a job without a profile. So I reuse it rather than duplicating the entry flow. To do that I declare it in the shared form interface and mark the override in the designer.

If there are no pipes either, there is nothing to pick from, so I return as before. Otherwise I switch OvcNotebook1 to page 0 so the entry starts from the job page, as the user would. A test should cancel the entry, press Add Node, pick a pipe, and check that the profile and entrance exist. It should also check that focus handling does not refuse the move twice.